Object creation in the GPU wrapper is written out by hand in every creation method: textures, texture views, samplers, buffers, command buffers, bind groups, bind group layouts, and render and compute pipelines. The copies have drifted. Buffers and textures report an out-of-memory failure when the backend hands back a null object, but samplers, views, pipelines, bind groups and command buffers do not. They can return "success" holding a null handle. Every creation path should follow one policy: a captured error is reported, a null result is reported as a failure, and whatever was created is always released.

Today each creation method does the same steps. It declares a raw handle set to null and runs the wgpu create call inside capture_errors, either the Device member or detail::capture_errors with the core and raw device. It wraps the raw pointer in its owning handle type straight away, so the object is released even when an error was captured, and then returns the captured error if there is one. Only create_texture and create_buffer go on to test for null and return gpu_fail with GpuErrorKind::OutOfMemory. Texture::create_view, create_sampler, CommandEncoder::finish, layout_of, create_bind_group and both pipeline creators skip that test. If the backend fails without raising a captured error, they return a result that looks valid but holds nothing.

I don't want to paste the null check into seven more places, so I'll write one template, detail::create_checked<Handle>(core, raw_device, fn). The lambda returns the raw pointer. The helper runs it under error capture, wraps the result in Handle before looking at the outcome, and then checks both the captured error and null. It takes the core pointer and the raw device explicitly so that Device methods and non-Device callers such as Texture, CommandEncoder and layout_of can share it. Where the public type wraps a handle (Texture, Buffer, RenderPipeline, ComputePipeline), the caller unwraps the expected and builds the wrapper. The others return the helper's result directly. One cost is that the per-type texts, "the texture could not be created" and "the buffer could not be created", probably become one generic message. I need to check whether any test or caller matches on that text.

Edge cases to keep are releasing the handle on the error path and keeping captured errors ahead of the null check, so real validation messages aren't hidden behind OutOfMemory. Tests should cover three things: a creation that succeeds, one that hits a validation error and reports it, and a backend null with no captured error, which must now come back as OutOfMemory for samplers and views as well.